With the allpass view turned on, a waveform box holding a file at a low sample rate (for example 500 Hz or 250 Hz) cannot be painted, because the allpass filter cannot be designed at that rate. Repainting such a box raises an error instead. Such a box should show only its main trace, with no allpass trace and no error. Other boxes should still show their allpass traces as usual.

Right now, trace_query for TraceKind::Allpass calls apfilter->setSampFreq(w.sampfreq()) with no checks. At a rate where the 500 Hz allpass has no design, that call probably throws an EMathError. redraw_picture does not catch it, so the repaint fails, probably through a message box. The workspace already knows about this case through ws->hasallpass(s), and the measurement has no allpass for such a file either. So the cleanest behaviour is to have no allpass trace at all. I return an empty TRangeQuery when hasallpass is false. I also wrap setSampFreq in a try that catches EMathError and returns empty, so a design failure that hasallpass does not predict cannot bring the paint down. In redraw_picture I check the query and call draw_trace only when it is non-empty. That way an empty query never reaches the drawing code. I considered drawing the unfiltered signal in red instead, but that would be a misleading trace. I also document in the header that trace_query can return an empty query. I still need to check that TRangeQuery converts to bool for "empty".

The test loads a square wave at 8000 Hz beside a low-rate sine at 500 and at 250 Hz, and turns the allpass view on. It checks that the low box has no red pixels but still has its main-colour trace, and that the high box does have red pixels. It does this on a repaint and again after invalidate_views(true). The fixture fails the test on any message box, which covers the "no error" part.